The mixing-tick benchmark reports only the mean processing time per tick, alongside the mean line time and the processing's share of it. A mean hides the expensive ticks: the few that write a batch row and the formula's corrections to the real tables cost far more than the ones that only exchange frames. We need the benchmark to also report the single longest tick's processing time. That shows whether any one tick comes close to the time its frames take on the 9600-baud line, which the average cannot show.

Right now BM_MixingTick takes threadCpuSeconds() once before the loop that calls run.RCOMM() until run.finished(). It accumulates the order's total into busy and then divides by the tick count to get tick_us, and by the line time to get line_share_pct. So every counter is either a mean or a total. The ticks that write rows, probably the costly ones, are averaged away among many cheap ticks.

I'll keep a running maximum, longest, next to busy. Inside the loop I read the thread CPU clock again after each RCOMM call and take the difference from the previous reading as that tick's cost. The previous reading starts at start for each order. Then I advance tickStart to the new reading. Chaining the readings this way costs one clock read per tick, not two. The per-tick window also covers the loop's own increments of clock.seconds and ticks, but those are trivial. The maximum is taken across all iterations of the benchmark, because longest lives outside the state loop, the same as busy and ticks. Paused setup time is never inside a window, since tickStart is reset from start after ResumeTiming. If no tick runs, longest stays 0.

I report it as tick_max_us in microseconds and add a line about it to the header comment. The comment beside the counter says it is read against the mean line time. The extra clock reads slightly inflate busy, because they fall inside the measured span, so I should watch that tick_us does not move noticeably. std::max needs the algorithm header.